A SysEx transfer's worker waits for "message sent" and "message received" notices, but those notices first travel through the main window's thread. A busy window, or a driver thread that wakes up late, delays them and stretches the pauses between messages. A transfer should wait only on the port itself. The pause after a message should count from the moment its last byte actually left.

Today MidiListener::OnLongMessageDone takes no arguments. MainThreadRelay posts it, and OnLongData too, as a queued call to the main window's thread. There DefaultMidiTarget's OnSysexSent and OnSysexReceived set g_sysexSentEvent and g_sysexReceivedEvent. So the worker's wait includes the event loop's latency. The output port's deadline thread also calls Notify() whenever it happens to wake, so its lateness is added to the pause as well. Setting the events directly on the driver's thread removes the hop and touches nothing of the window. Passing the message's end time into the listener lets the event carry the true moment, and the pause can be measured from it. For the deadline loop that moment is `due`. For a reset it is one `now` shared by all pending messages. For input it is the arrival time, which I take as now.

Short messages and device notices still need the main thread, so the queued posting stays for them. The target interface loses its two SysEx methods, and the comments on the header, the relay and the tests need updating. The events' Set must accept a time point; that needs a look. Counting moves into a relay subclass in the tests. A test should check that both counts rise while the main thread is not serving calls.